Several problems in the streaming handler show up when no vest is connected or when patterns are large. Effects stopped while nothing is connected never leave the engine, because their fade only advances during a render and no render runs. Stopping or adjusting an effect that has already ended and been dropped logs a warning and returns an error, as if the id had never existed. Loading a large pattern text holds the handler mutex for the whole parse, which can make the stream's render wait. Ended effects should answer quietly. Stopped effects should be freed at once when nothing is rendering. Only the insertion of a pattern should hold the lock.

Today every engine call in this handler runs under a plain std::lock_guard on handlerMutex(). loadPatternFromJSON and reloadPatterns call core_.core().pattern_load_from_vpt while holding that guard. That function parses and validates the whole text and then inserts it. The stream takes the same mutex around each render, so a large pattern text delays rendering for as long as parsing takes. stopEffect passes the caller's fadeTime directly to sequence_stop. The existing test expects an effect to stay VBZ_EFFECT_PLAYING after a 1.0 s stop. Without a connected vest no render advances that fade, so the sequence sits in the engine until some later connection. stopAll uses stop_all(0.0), but the finished sequences are still only removed by a render.

The engine is getting two things I can build on. The first is pattern_insert, the second half of pattern_load_from_vpt. It takes an entry already produced by loadPatternFromJson, returns -99 when the entry is invalid, and moves from it only on success. The second is a pair of removals, sequence_remove_if_ended and sequence_remove_ended, which drop finished auto-delete sequences as a render would. So I add a private insertPattern. It parses outside the lock, then takes the lock only to call pattern_insert. Both the reload path and loadPatternFromJSON use it. Declaring the entry before the lock matters: a refused entry is then destroyed after the lock is released, so freeing a large invalid pattern also stays off the critical path. Splitting the engine call this way is better than adding a second mutex or copying state out, because parsing touches nothing shared.

For stopping, I check state_ == VBZ_STATE_CONNECTED under the lock. When not connected, I pass a fade of 0.0 instead of the caller's fadeTime. If sequence_stop returns 0, I call sequence_remove_if_ended so the sequence goes now. stopAll gets sequence_remove_ended after stop_all(0.0), for the same reason. When connected, the fade runs as before and the render frees the sequence.

Ended ids are the other half. A finished sequence is removed from the engine, so later calls hit the engine's "entry not allocated" warning and -96. I add endedEffectLocked. It returns true when the id is at least 0, below sequences().nextId(), and no longer contained. That means the id was handed out and is now gone. stopEffect then returns 0 without calling the engine, and the speed and volume setters do nothing. Ids never handed out, negative ones or at least nextId, still reach the engine and keep their warning and -96. I need to confirm that the sequence container exposes nextId and contains in the form I expect.

Throughout the file I am also replacing std::lock_guard with vbz::HandlerLock from LogHold.h. Log lines written while the lock is held, engine warnings included, are then held and reach the sink only after release. The header comment needs rewriting to describe this, along with the pattern-read rule and the behaviour of ended and stopped effects.

Tests should cover these cases. The old fading expectation becomes VBZ_EFFECT_UNKNOWN. For an effect rendered until it ends: stopEffect with either fade returns 0, the setters run, effectState is unknown, and nothing at level 3 or above is logged. Never-issued ids such as ended + 1 and -5 still produce -96 with exactly one engine warning. With 50 endless effects and no vest, stopping two, one with a 2.0 s fade, leaves 48 sequences, and stopAll empties the engine.